Any status code the service does not map to its own fixed text is sent as the HTTP status itself, for example "HTTP/1.1 8009 Else Error = 8009", or a huge or negative device code. That is not a valid HTTP status. Browsers reduce it modulo 65536, and some treat it as success. Pages should instead get a real server-error status, with the original code still readable from the status text.

Today StatusLine has fixed texts for the service's own codes: 458, 490, 403 and the others. Its default branch turns the raw int32 into a string and emits it twice, as "n Else Error = n". So a device code like 0xE0600007 becomes "-530579449 Else Error = -530579449" in the status position. An internal code like 8009 or 8010 ends up as a four-digit status the client has to interpret. The cause is that the numeric code is used as the HTTP status itself. I want the default branch to always put 500 in front and keep " Else Error = " plus the decimal code as the reason phrase. Pages that parse the reason text still get the code, and every client now sees a real failure. I won't try to map device codes onto separate 4xx/5xx values, since that table would never be complete. The fixed mappings stay as they are.

The table test in this file should cover the default branch with several kinds of values: a small code (256, 258), the internal codes 8009 and 8010, -1, a code with the high bit set, and large SAR values such as 0x0A000024. The BuildHttpAnswer byte-for-byte case for status 256 changes to "500 Else Error = 256". I also need to update the header comment on StatusLine and the service and end-to-end tests that spell out old lines like "8009 Else Error = 8009".